When the user presses Stop during a long mix, the main dialog waits for the worker thread to finish. If the worker shows a real message box during that wait, the user needs to be able to see it and click OK. After that the stop should complete normally: the menu returns to idle, no completion event is left open, and the mix goes idle. The existing tests only cover this with a stubbed answer box, not the real Qt message box, so the case needs a test that exercises it directly.

The mix-control tests already cover Stop during a long mix. The worker is held at a known frame by the rig's gate, and the dialog's answer box stands in for any message the worker raises. What they don't check is the path where `m_answerBox` is cleared and `ShowMessage` from the worker ends up in a genuine `QMessageBox` while the dialog is blocked in its Stop wait. If that wait doesn't pump events in a way that lets a modal box from another thread appear and be dismissed, Stop can hang. It could also leave the menu or the completion event in the wrong state. The fix for the wait itself probably lives in other files and still needs a look. This test pins down the visible behaviour.

I copy the pattern of the neighbouring tests. I open the long main source and save as a temp AVI. I hold the gate at "Processing frame 5\\600" and register an `AfterStop` action that shows "A note from the worker" with `MB_ICONINFORMATION`. Then I trigger Mix and wait up to 30000 ms for the hold. After that I null `m_answerBox` so the real box is used. I prefer a polling `QTimer` to a one-shot: the box appears at an unknown point inside the Stop call. The timer fires every 10 ms, looks at `QApplication::activeModalWidget()`, casts it to `QMessageBox`, records its text and clicks the Ok button, just as a user would. This needs the `QMessageBox`, `QPushButton` and `QTimer` includes.

The test asserts that exactly one box was seen and that its text matches, so a duplicate or missing box fails. It then checks that the menu is back to `kIdleMenu`, that `CompletionEventOpen()` is false, and that `WaitForIdle()` succeeds. If the Stop wait blocks events, the clicker never runs and the test hangs or fails instead of passing quietly.